When a donation completes while the app is in the background, the desktop gets two notices for the one payment. The first says the donation was received. The second announces the unread notification that the payment brought, which arrives when the app refreshes its data afterwards. One payment should produce exactly one desktop notice. The user should still see the new unread count in the app. A doubled notice for one event reads as noise, or as two separate things that happened, so the second one should go.

Today, when `check()` in `DonateController` sees a "completed" status, it calls `finishWaiting(Step::Done)`. That stops the timers, sets the step, asks for attention and calls `noticePaymentOutcome`, which posts "donation received" through `post`. `post` skips posting when there is no notifier or the app is active. Right after that, `check()` calls `app().runRefreshQuietly()`. That refresh fetches "me", and the unread notification count goes up (for example from 2 to 3). The rise emits `AppState::unreadRose`, which the program connects at startup to `noticeNewNotifications`, and that posts a second notice. The cause is that the payment notice and the unread-rise notice know nothing of each other.

I want the refresh after a completed payment to leave the unread rise unannounced, but only when the payment notice actually went out. So `post` and `noticePaymentOutcome` should return whether they posted. `finishWaiting` passes that result on, and `check()` calls `runRefreshQuietly(!noticed)`. `runRefreshQuietly` probably needs a parameter for this, and I still need to make it skip emitting or acting on `unreadRose` when told to. I prefer this to guessing inside `noticeNewNotifications`, for example by subtracting one from `added`. The new notification might not be from the payment, and the count can rise by more than one. Basing the choice on whether a notice was posted keeps the rule simple: one payment, one notice. When `post` declined (active app, no notifier), the refresh announces as before. That is probably harmless, since the same checks in `post` most likely stop the unread notice too. The failed and cancelled paths do not refresh here, so they stay as they are.

The test should register a recording notifier, force the app-active check to false, and connect `unreadRose` to `noticeNewNotifications` as startup does. It should answer "me" with the count rising from 2 to 3 and the status with "completed", and set a long poll interval so polling does not interfere. It should check that the count reaches 3 and that exactly one notice, "Your donation was received.", was posted. Afterwards it should clean up the connection, the active check and the notifier.